Saving a note today requires the whole note in memory first. A note piped in should instead be encrypted and saved as it arrives, without ever being held whole. The saved file must match byte for byte what encrypt writes, whatever piece sizes the pipe delivers. If the note is not text, the input fails, or the read-back is wrong, the earlier file must stay unchanged. The tests need a way to feed a note in chosen cuts and to make the input fail partway.

This file is the shared test support header. It already has plainFileText, which gives the expected file text for a whole note, and decodeToText. To test the streamed save I need a PieceSource that behaves like a pipe. It should hand out a fixed text in pieces of a chosen size. It should also be able to fail after a given number of bytes, so I can check the "could not be read" path. A real DescriptorSource over a pipe would make the cut sizes depend on the kernel. A small in-memory source lets the tests pin the cuts exactly: 1 byte, 4099 bytes, and a megabyte.

I'll call it CutSource and put it in the test namespace. next() returns std::nullopt once m_given reaches m_failAt. Otherwise it returns a substr capped at both the piece size and the bytes left before the failure point. When the text runs out it returns an empty piece, which signals the end. With the default failAt of npos it never fails. Edge cases are the empty note, which gives an empty piece at once, and failAt landing inside a piece, where the min trims the piece so failure comes exactly at that offset. The header needs the piece_source include. The save tests should check that the file equals plainFileText for every cut. They should also check that each failure leaves the earlier file in place.